User-defined locations, the saved map options, the exported seismic points and the boundary contour file are all read from and written to the folder that holds the program's engine library. When the program is installed somewhere ordinary users cannot write to, saving a location or the options fails, and exports cannot be created. These per-user files should live in a folder the user can always write to, and every feature should agree on that folder so that a saved file is found again on the next run.

Right now the locality code builds every path from engine::MotoreGIS.CartellaDll. CaricaLocalitaUtente reads from it, AggiornaLocalitaUtente writes there through ScriveLocalitaUtente, and MetteDaParteLocalita renames a damaged file there. The contour export, the seismic points export and the options file use the same folder. That folder is where the library sits, which is often read-only. The result is that the "list and file as they were" error path becomes the normal case, and the user cannot save anything.

I don't want to repoint CartellaDll. The engine probably still needs it to find its own data next to the library. So I'll add one shared function for the folder where user files go, and every caller that reads or writes user files will ask it. In this file, the three locality operations must all resolve to the same place. If they don't, a damaged file could be set aside in one folder while the next read looks in another, or a write could land where the load never looks. The seismic export joins the folder and the file name with a plain + on strings, so the function has to return a path that ends in a separator, just as CartellaDll is used today. The folder may also not exist yet, so the function should probably create it before anything is written there.

The options file gets separate read and write lookups. That is probably so an options file already sitting in the old folder is still picked up. The locations list has no such fallback here, so an existing list in the library folder still needs a look; users may expect it to carry over. A test should pin down that load, save and set-aside all hit the same folder. It should also check that a damaged file is moved aside inside that folder and that a failed write leaves the list unchanged.